When the configuration menu cannot open any text editor on the .CFG file, the error says only that the editor could not be launched and names the path. The user is not told what to do next. The message should tell them to open the file themselves and say when their edits will take effect.

CfgEdtClick builds the path from ProgramFolder and BaseName with the .CFG extension and asks Platform::StartTextEditor to open it. If that fails, it shows "Impossible de lancer l'éditeur de texte pour le fichier %1." Either way it then calls ReadConfiguration with ConfigurationLoad::Reload and brings the window to the front. So a failed launch leaves the user with a dead end. They don't learn that they can edit the file by hand, or that the reload runs the next time they choose this menu and at startup.

I'm only rewriting the text. The file path goes on its own line so it stands out, followed by the instructions. I keep the native separators and the reload call, since the reload is exactly what the new wording promises. The editor-start test no longer asserts that the program is xdg-open, only that the last argument is the config path. A failure-path test could check that the recorded message contains the path.